The Wayland screen test fails to build against the backend as it is now. The backend no longer lists its outputs under the old name. Each display backend now reports its monitors through one common call that returns a name and a rectangle per monitor. The test should use that call, so it checks the interface the rest of the program relies on. It should also stop carrying its own PNG-to-bitmap conversion now that the shared test helpers offer one.

Today the test has a local from_png that walks every pixel of a testing::Png and packs r, g and b into a word with set_word. settled_grim uses it to turn each grim capture into a gfx::Bitmap. SeveralOutputsFormOneScreenByTheirPlaces calls WaylandBackend::outputs() and checks the names and rectangles. The backend now exposes monitors() instead. It returns std::vector<Monitor> built from the same logical rects, translated by the layout bounds, so the old call no longer exists. The fix here is a rename at the call site. The existing checks on two entries, the HEADLESS-1 name and the { 0, 0, 640, 480 } rect still apply, because each Monitor still has name and rect fields.

For the conversion, I swap the local helper for testing::bitmap_of. I need to check that it packs channels the same way, with red in bits 16–23, green in 8–15 and blue in 0–7. If it does not, the comparisons against expected screens and the word(0, 0) != 0 settling check would drift. Keeping one copy in the shared helpers avoids each screen test growing its own. The test should keep pinning down that two headless outputs come back in order and keep their places, with the first at the origin.